On the child registration card the «СНИЛС» box cuts typing at eleven characters, so a number written the usual way with dashes and a space cannot be entered. The box should take as much text as the other text boxes on this card, such as «Медицинский полис».

In kReferenceScreens the RegChildren entry for «СНИЛС» (field 11, column "snils") has a length of 11. That length limits the box, so a twelfth character typed goes nowhere and "123-456-789 01" does not fit. Every other Text entry on this screen, «Свидетельство о рождении» and «Медицинский полис» among them, uses 255. I am setting «СНИЛС» to 255 as well. I keep the number as typed rather than adding a digits-only rule, because stored values already contain separators. The column probably allows 255 characters, but I still need to check that.

The existing test assumes eleven characters and has to be rewritten. It should store a 260-character value (for example from a foreign file) and check that the box shows it whole. It should check that OK then fails with a single message naming «поля "СНИЛС"» and that the stored row stays unchanged, not cut. Finally it should empty the box, type 256 characters, and check that the box keeps 255 and that OK stores them.